When a central system accepts the BootNotification, the station sets its clock from the reply's currentTime. It honours the UTC offset but drops any fraction of a second, so "…08:00:00.123Z" sets the clock to 08:00:00.000. The station's clock is then up to almost a second behind what the central system said, and the timestamps it sends back can name moments earlier than the central system's own. The clock should keep the fraction exactly as written, whether it has one digit, three or six and whether it is in Z or an offset form.

Today sendBootNotificationReply reads currentTime with parse_iso8601_time. That returns an optional int64_t of whole seconds, which the code then casts to a time_t and turns into a time point through WallClock::from_time_t before passing it to host::set_station_time. The parse already handles the offset, so the seconds are right. The fraction is lost twice: once in the parser's result type and again in the time_t. The existing test shows this. Its comment says the fraction is ignored, and it compares against a whole-second utc(...) through host::station_time().

The fix is to read currentTime with parse_iso8601_instant, which gives an Iso8601Instant that carries sub-second precision. I then hand that to set_station_time through a time_point_cast to WallClock::duration. Writing a new fractional parser just for the boot reply would break the rule that every date from the central system goes through the same reader. I want that rule kept so all the dates agree. The failure path stays the same: a nullopt still prints the "Invalid time format" line, calls note_boot_retry and returns -1. The hwclock --systohc step after a successful set stays too.

The cast is an edge case. Iso8601Instant is probably at least microsecond precision, since a six-digit fraction has to survive. time_point_cast truncates toward zero, but it only matters if the instant is finer than the wall clock's tick, and for the digit counts a central system sends that should not happen. A short fraction like ".5" with an offset must come out as 500 ms after shifting "12:00:00.5+02:00" to 10:00 UTC. A plain "…00Z" with no fraction must still work. The formatting side already rounds a sub-millisecond fraction up, so a text never names a moment before the one it stamps. Keeping the fraction on the way in fits with that.

I need `<chrono>` included in this file. The existing accepted-boot test changes to compare host::station_now() against utc(2024, 5, 1, 8, 0, 0, 123). The difference must be at least zero and at most the steady_clock time elapsed since setFrom. I use durations throughout rather than time_t, so the bound is not loosened to whole seconds.

A new test pins down the forms. Each case resets ocpp_session_state to OCPP_BOOTING, builds an Accepted reply with a given currentTime and calls sendBootNotificationReply directly. The cases are ".750Z", ".972Z", ".5+02:00", ".000250Z" (utc plus 250us) and no fraction at all. Each checks that station_now() minus the expected instant lies between zero and the time the case took, and streams the currentTime into the failure message so a broken form names itself.